When Find jumps to a matching row that is off screen, the list just scrolls until the row peeks in at the top or bottom edge. The row is easy to miss. A found row out of sight should land in the middle of the list. A row already visible should not move the list.

Right now StringListView::selectRow sets the current index with ClearAndSelect and calls scrollTo(index) with the default hint. That is EnsureVisible, so a row below the viewport ends up as the last visible line. For keyboard moves and ordinary selections that is right. For a Find result it hides the hit at the edge. I will give selectRow a centred flag defaulting to false, so existing callers keep today's behaviour, and have the find path probably pass true.

Centring always would make the list jump even when the match is already on screen, which is jarring. So before changing the selection I check whether viewport()->rect() contains visualRect(index). I use PositionAtCenter only when centred is set and the row is out of sight, and EnsureVisible otherwise. Rows that are out of range still return early. The header comment needs updating as well. A test should open a long list, find a row far below the view, and check it sits near the viewport's middle. It should also find a row that is already visible and check the scroll position does not change.